Several tool windows set up their plot widgets by hand, each repeating the same Arial 8.25-point font, background color and surface clear. The copies can drift apart and are tedious to keep in step. Every window's plots should look the same and be set up in one place.

In FStatWindow's constructor, each of pct_drift and pct_f gets an Arial font at 8.25 points, a cross cursor, a back color taken from the palette's HighlightedText color, and a ClearSurface call. DriftWindow and MullerWindow repeat the same font, back color and clear sequence for their own plots. I'll move those three steps into one shared SetUpPlot helper that takes the widget and an Rgb background, and call it from each window. The cross cursor is only wanted for the F-stat plots, so it stays at that call site and stays out of the helper.

The order inside the helper should match today's: font, then back color, then clear, so the surface is cleared with the new background. DriftWindow's pct_aux2 currently gets only the back color and clear, no font, so I'll leave it as it is and not force it through the helper. Other windows that build plots the same way probably want the same treatment, and that still needs a look. A test should check that a plot set up this way gets the same font, background and cleared surface as before.